When an installer run is killed partway, leftovers from the interrupted install or uninstall can stay in each format's folder until someone next installs that format. We want these finished off at start-up, before the app reports what is installed, so the tiles show the real state. Any folder that cannot be repaired should be reported to the user. In addition, waiting on other installers' locks should be bounded across a whole run rather than per format.

Right now the session header offers loadSettings and run. run installs or uninstalls each selected format in table order, and a failure in one does not stop the others. The only cleanup of interrupted runs is removeLeftovers, which runs inside installBundle and uninstallBundle. So a format nobody touches keeps whatever a killed run left behind, and the first probe can read a half-finished bundle folder. I'll declare repairFolders and document it as called once, after loadSettings and before the first probe. It calls repairBundleFolder for every format's bundle. Failures are collected per format and added to the start-up notice instead of being thrown away, and the notice keeps any settings message already in it.

Lock waits should use one deadline for all folders, taken once at the start, the same as for an install. Otherwise the wait would grow with the number of formats. I'll make run follow the same rule and say in its comment that lockPatience covers the whole run. Tests should check three things: a repair failure appears in the notice next to a settings notice, an empty failure list leaves the notice unchanged, and a held lock gives up at one shared deadline rather than one per format.